Objects can now be set to keep a change history ("Вести историю"), but the table panel gives no way to look at it. A user viewing an object's list cannot see what happened to the selected record or who changed it. They also cannot find rows that were deleted, and they cannot put a change back. For objects that keep history, the table panel should offer the selected record's history and the list of deleted records under its "Еще" menu, with Ctrl+H as a keyboard shortcut. After anything is restored, the table should refresh so it matches the database.

Today BuildToolBar in TPnTbl builds the "Еще" submenu only when at least one of import, export, template documents or duplicate is allowed. Nothing in it concerns history. The object now has Hist(), which reads OBJ_HIST and returns false in a catalog that has no such column, so that flag is the natural switch. The card form gets its own Ctrl+H that opens TFmHist for the record being edited. The table panel needs the same entry point plus a view of deleted rows, because a deleted row can no longer be selected in the grid.

I add hist to the condition that creates the "Еще" button, so an object with only history still gets the menu. Under it go two items. "История" opens TFmHist for Obj() and the selected RecId(). "Удаленные записи" opens TFmHistDel for the object. Both set OnChanged to Reopen() so a restored change shows up at once. The history opener goes into a local lambda that both the menu item and the shortcut can use. Called with no selection, it raises "Запись не выделена." rather than passing a null id to toInt(). The menu path probably has its own error display. The shortcut's activated slot catches the exception itself and calls ShowException, as the card does.

BuildToolBar probably runs more than once, for instance when rights or the object change. So I must not create a second QShortcut each time. I look it up by the object name "histShortcut" and create it only when hist is on and none exists, and I delete it when hist turns off. Its context is WidgetWithChildrenShortcut, so Ctrl+H works while the grid has focus and does not clash with an open card's own shortcut. One caveat: the lambda connected to the shortcut holds the first openHist. That is fine because the lambda captures only this.

A test should check that an object with OBJ_HIST set gets "Еще" with both items even with no other rights, and an object without it gets neither. Rebuilding the toolbar should leave exactly one histShortcut child, and turning hist off should remove it. Ctrl+H with no selection should show the error and not crash. Restoring a change through either dialog should trigger Reopen.